Code that records from the microphone cannot be exercised with and without a capture device on a given machine: the device list is built from the driver once and kept for the whole run. Tests need a supported way to substitute a device list and default input, then return to the driver's own list. The header should also say plainly when no default input or output is reported.

Today `Device` builds its list on the first query and keeps it for the run, and `getDefaultInput` is only documented as empty "when there is none that can be used". That is vague. The real rule is about channel counts: a driver that cannot report them, such as SDL's dummy and disk drivers, gives its capture device 0 channels, and that device should count as no input. I want to state this in the header. I also want to say that `getDefaultOutput` is empty when the driver lists no output device, and that names are the driver's own. Because the list is cached, a test on a machine with a microphone can never see the "no input" path, and a headless machine can never see the other path.

Faking the driver underneath would be heavier. Replacing the cached list directly is simpler: a test hook in a `testing` namespace takes a list plus a default input (which may be empty), and a reset function drops the override so the next query rebuilds from the driver. Both are main-thread only, like the list itself. One edge case needs a comment: an input node started on a device the driver does not know has nothing real to open, so it stays silent. The implementation file still has to store the override and clear the cache on reset. I need to check how `getDefaultInput` currently chooses its device so that the override and the zero-channel rule agree. A test should check that after the override, `getDevices` and `getDefaultInput` return exactly what was passed, including an empty default input. It should also check that after reset the driver's list comes back, and that a capture device with 0 channels reports no input channels.